The helper-failure tests only cover a filter that crashes, exits, hangs or is killed while the host calls process. A filter in a helper process can do much more to its host: die during a live event, write garbage over the shared sections, call back into the host without end, move the ring's positions, hand back the host's own window as its property page, or return a state too large for one message. The host should come through each of these within a bounded time. The user should be told once. A helper that survives should keep playing, and the instance beside it should too.

HelperFailures.TheHostPlaysOnWhateverEndsTheHelper describes each case by a raise code, a misbehave code and a stall time. It sets them through control.SetRaise, SetMisbehave and a stall script, and always drives the filter with a single process(0, 480, 0). The checks hang off specific raise values. Exit, die, hang and kill must end the helper, while an access violation or an overflow must not. When the helper ends, the aside must say "\"Test Filter 1\" stopped" and carry "exit code 0x". When it lives, no aside may appear at all. That shape cannot express the new failures. Several of them are not reached through process, and one, an oversized state, leaves the helper alive while still owing the user a warning.

I will describe each case by a script string passed to control.RunScript, so any misbehaviour the test filter knows can be named without new setter plumbing. The case also carries how the host meets the misbehaviour (a Drive: process, process twice, a live onEvent, getState, or showing the page) and what should follow. For the outcome I use an Ends of Yes, No or Maybe, since a corrupted heap may or may not bring the helper down, plus a byLimit flag for cases only the call limit can catch (the hang and the callback loop) and a told flag. I considered keeping the raise/misbehave fields and adding more branches. But the checks would keep multiplying over codes, while declared expectations read as the specification.

Each driver needs care. The ring move only shows up on the following call, so ProcessTwice calls process twice and bounds each call. The live case builds a note-on, marks it live and sends it through onEvent. The save case asks IStatePersistence for the size with a null buffer and expects 1 back. The page case needs the page class registered, so registerMore registers CLSID_TestFilterPage1 and TearDown unregisters it. The test creates a "propertyPages" view and expects attachToParent to fail with E_FAIL when the filter names the host's own window. That needs a real top-level window standing in for an editor, created once and kept for the run. Any view is detached before control.Reset.

The common checks get tighter. Every case must end the host's call within kCallLimitMs plus a second. byLimit cases must have taken at least the limit (minus 50 ms of slack). Any other case where the helper might end must finish under the limit, because the process handle or a broken line should catch it first. When the user is told or the helper ends, exactly one aside must appear and no box. The text must name "Test Filter 1", and "exit code 0x" is required only when the helper actually ended, because the oversized state is reported without any exit. The check that no second aside appears moves after both branches, so it covers the surviving case too.

A helper that survives must still work. After resetting its behaviour, the test sends a fresh note and checks it comes back out of process, rather than only checking that no warning appeared. Ended helpers keep the old check that later calls fail within a second. Both paths still require balanced events, the host's references restored, and the neighbouring instance playing on. The comment about a new instance playing shrinks to the instance beside it, to match what this part checks.

This depends on the helper side. The stub has to fail an oversized reply with E_OUTOFMEMORY and tell the module the size it needed, and the module's line lock has to respect deadlines. I still need to confirm that the test filter understands scripts like scribble, askloop, ringmove, forgepage and save huge, and that the limit holds for nested callbacks.